The headless build command writes into output folders that lie outside the catalogue's folder whenever the test helper passes it the accept-output-folders option, and nothing checks what happens when that option is missing. Without it, the headless build must refuse, print the same question the window would ask (naming the folder), say it refused, and leave the output folders untouched. With the option, the same build must go ahead normally. A test should lock in both sides, because nobody is present to answer the question in a headless run.

The test helper `Commands` always prepends `--accept-output-folders` whenever the tool's name ends with "build-catalogue". So every headless build in this test file runs with consent already given, and the branch where that consent is missing is never exercised. A quiet regression would go unnoticed here: the tool could write outside the catalogue folder without being told to, or fail without saying why.

I want the helper to be able to leave the flag out. The simplest way is a public boolean on `Commands`, `acceptOutputFolders`, that defaults to true. The existing tests keep their behaviour, and a new test can switch it off. Another option is an extra argument on the call operator, but that would touch every call site. A separate helper that builds its own argument list would duplicate the environment and process handling. A field also lets one `Commands` object run both cases one after the other.

The new test starts from a closed `BuildFixture` and writes a marker `index.htm` containing "mio" into the site folder. It snapshots the site and scripts trees. Then it runs the build tool without the flag and expects non-empty output. That output must contain the window's Italian question fragment "fuori dalla sua cartella", the site path, and the word "refused". After that, both trees must be unchanged. It then turns the flag back on and runs again, expecting empty output and the marker file overwritten. That proves the refusal was not caused by a broken fixture. The tool side, meaning the refusal message and the behaviour without the flag, probably needs a look or a change as well. The test skips when `ORV_BUILD_TOOL` is not defined, like the others.